The server's converter worker can only reach a DNX8 on a local serial port. The command-line tools can now also reach a converter behind a serial device server by giving a network port address. The server should accept the same addresses, so it can watch converters that are not wired to the host. A name that is not an address should still be treated as a local port name.

Today ConverterWorker holds a default-built ConverterLink and calls openDnx8(link, port_) with the raw port string. A network address therefore can never work there. The command-line open path already parses the port with parsePortAddress, builds the transport with makePortTransport, gives that transport to the link, and opens with made.openText. I'll do the same in the worker. A small transportFor helper parses the port. When parsing fails, it falls back to setting address.local to the port, so an unparsable name is handled as a local name and fails at open as before. The server's portRefusal already rejects malformed "://" strings up front, so those should probably never reach the worker.

The worker keeps the PortTransport as a member named made. It must be declared before link in the header, because the constructor moves made.transport into link in the initializer list and member order decides the order of initialization. connect() then opens with made.openText, while the reasons still name port_. Unlike the command-line path, I don't pass a timeout here; I need to check whether the Timing values should feed one.

Tests should pin down three things. A plain device name still opens locally. A network address opens through the network transport. A reconnect after a drop reopens the same address.